Tests arrange their scenes by moving, resizing, re-imaging or restacking items directly on the widget, and by overwriting the selection field. That works around the main window's own bookkeeping, so a test can pass on a state the program itself could never reach. Test setup should go through the window instead.

Right now the text-panel tests put items in place with plain widget calls. The recentring test calls o->move(yer) and then expects ayniBoydaYenidenCiz to either centre the text or leave it where it is. The empty-dough click test calls resim->move(0, 0). Sibling test files do the same with move, resize, setGeometry, setResim, setSeffaf and lower, and assign p->secim directly. None of these tell the window that anything changed. Whatever it tracks about item geometry, images or selection can probably drift from what the widgets show, and the assertions then check a state the real program would never be in.

I'm switching every such spot across the suite to window-aware helpers: konumAta, boyutAta, kutuAta, resimAta, seffafAta, arkayaAl, secimiBosalt and seciliAta. They take the window, so setup follows the same path as real use. Here that means konumAta(*p, o, yer) and konumAta(*p, resim, {0, 0}). The expectations stay the same: the text is centred only when it has fully left the dough, and yaziyerlesti is still set. The helpers must not reselect or recentre on their own, or the "stays at yer" cases would stop being meaningful.